Seed sampling for the singular locus runs on a single core and should use every core. The locus is already traced on a pool worker, though, so that worker waiting for its own sampling tasks can stall the pool once every worker is tied up waiting.

Today a pool worker's loop pops an item, runs it, catches any exception and reports it through the group's Done. A caller waits with the group's own wait, which only sleeps until Pending reaches zero. That is fine from the main thread. But a task already running on a worker, such as the locus tracing started from RunEverything, would hold its worker while it sleeps. If enough workers do this, the subtasks they wait for never get a thread. Rather than adding threads or a second pool, I'll have the waiting thread pull queued items itself, from any group, until its group has none pending. Then it calls the group's wait, so the first exception is still rethrown.

I'll factor running one item into a shared helper so the exception capture and Done behave the same on both paths. The waiter sleeps on the pool's Changed condition, not the group's. So after Done the helper briefly takes the pool lock and then notifies Changed; otherwise a wakeup could be lost between the waiter's check and its sleep. The waiter's check needs a locked AllDone query on the group, taken while the pool lock is held. Done locks only the group, so I need to check that nothing ever takes the pool lock while holding a group lock. A waiter may pick up long tasks from other groups, which delays its return but does not deadlock. RunEverything should switch to the new wait.

Tests should cover three things. A one-worker pool whose task spawns subtasks and waits on them must finish. An exception from a subtask must be rethrown. Waiting from a non-worker thread must also work.